The store benchmark compares repository calls against the sqlite3 shell running the same statement, but the comparison is unfair. The repository side counts the time spent freeing each result list, and the shell frees nothing. Warm runs are timed as one lump. There is no figure for listing all notes when the data is already cached. The update timings also begin right after opening, so the store's startup upkeep can land on the first save.

I want each figure to measure only what the program would actually wait for. I want a warm "all notes" figure reported for information only, not held to a target. And I want the update run to start the way the program does.

Today `timeCalls` starts one timer and one CPU clock, runs the call `repeats` times, and divides the total. Each list lambda returns only `.size()` of the list it built. That means the list is destroyed inside the timed region on every pass. The sqlite3 floor in `runShell` writes its rows to /dev/null and frees nothing. So for the big list operations, the ratio charges the repository for deallocation the shell never does. A real screen also does not pay that cost at that moment: it keeps its current list until the next one arrives.

I will make `timeCalls` a template over the call, so it receives the whole result rather than a size. Each call gets its own timer. The result goes into a `kept` variable only after the timer has been read. Moving it into `kept` frees the previous result outside the measurement, and the last result is freed when the function returns. I prefer this to timing construction and destruction and then subtracting an estimate of the destruction, because it matches the screen behaviour exactly.

The repeat count follows one convention on both sides. Zero means the first call in a fresh process, with nothing untimed before it. N means one untimed call and then the mean of N timed calls. That replaces the old separate `warm` flag and `shellRepeats`. The convention has to travel to the measuring process, so `--measure` gains a REPEATS argument before the optional ARGUMENT. Its `arguments.size()` check rises to 3, and the usage comment at the top changes to match.

`Figure` simplifies to operation, argument, statement, repeats and allowedRatio. `compare` builds the process arguments itself. It derives the fresh or warm label from repeats, and it appends the first 12 characters of the argument to the operation name. Because of that, the operation column widens from 24 to 29.

The new figure is a warm getAll with `kWarmListRepeats`. It has an allowedRatio of 0, which I print as "(information)" instead of ok or MISSED. Whether anything else turns the comparisons into a pass or fail result still needs a look, so that a 0 ratio is never counted as a miss. Search already did one untimed call before its repeats; that behaviour now comes from the shared convention. The update path passes "0" for repeats and keeps its own per-save timer, since it runs 50 different saves rather than repeating one call.

For updates, `Database::runMigrations` now starts the search-index upkeep on a delay, to finish merges left over from the last run. A fresh measuring process would otherwise begin saving while that merge is still pending. The program itself sits idle for a moment after start, so I factor the event-loop wait into an `idle` lambda and call it once before the first save as well as after every save.

There are a few edge cases. With repeats 0, the untimed count is 0 and the timed count is 1, so exactly one call is timed. Each result type must be default-constructible and have `size()`; `countByNotebook`'s return type probably does, but it is worth checking. When getAll has no argument, an empty string is passed through, and `arguments.value(3)` returns it harmlessly.

A check should pin down several things. Fresh figures time a single call. Warm figures report a mean of N after one discarded call, on both the repository side and the shell side. Freeing a result never falls inside a timed region. The information row prints without a verdict.